The document-tree reader's text queries (unit, class, function and constant names and comments, method declarations, field types, ancestor text and the rest) all hand back references to std::string. A missing node gets a reference to a shared empty string. This forces every stored value to be a std::string, and it pushes callers into holding pointers or references into the tree. I want these queries to return lightweight read-only views of the tree's text instead, with an empty view for anything absent. The page writers that use them must keep producing the same HTML, links and ancestor lists.

Today every text query on DocTreeReader returns const std::string&. For a missing node, the helpers Leaf and NameOf fall back to a file-level kEmpty string, so the caller always gets a reference it can hold. The index page leans on that: its IndexEntry keeps raw const std::string* to the name and comment and dereferences them later. GetAncestors collects a vector of pointers to the strings that AncestorText returns, and only copies them into the output list at the end. All of this works, but it ties the reader's whole interface to the node values being std::string objects that live somewhere stable, and it needs a static std::string just to have something to point at.

Returning std::string_view fits better. It states plainly that the caller is borrowing text owned by the tree. Absence becomes a default-constructed view rather than a global, and kEmpty can go. kTObject can become a constexpr string_view too. Returning std::string by value would be the obvious alternative, but every comment and declaration would then be copied on each query. The class page alone walks the method declarations several times, so that cost matters. Views keep the no-copy property that the references had. Where a real string is needed, as in SourceFile, which already returns std::string, I construct one explicitly from the view. TXMLNode's FirstValue and Name feed these helpers, and it still needs a look whether they return strings or views. The conditional expressions should work either way, since a string converts to a view implicitly, but the SourceFile return needs the explicit std::string construction if FirstValue yields a view.

The lifetime rule stays the same in substance. A view is valid as long as the tree is, just as the old references were. What changes is that a missing node now yields an empty view that points at nothing. In GetAncestors the chain becomes a vector of string_view, and on_chain already holds string_views, so the ancestor text goes straight in. At the end I emplace each view into the std::string list from the top of the chain down, keeping the same order. The break conditions stay as they are: reaching kTObject, a repeat on the chain, or an ancestor that is not a documented class. An empty ancestor from a missing inherit-from leaf should still end the walk through the IsDocumentedClass check, as it does now.

The header declarations change to match. Callers need attention where they relied on std::string operations. The index page builds link targets with `UnitName(i) + ".html"`, and that does not compile for a view. It needs a helper that forms the page file name from a view. IndexEntry should store views directly instead of pointers, and its fallback return becomes empty views. On the class page the class name goes into BuildHierarchy and `name + ".html"`, so I copy it into a local std::string once. The field comment can simply be held as a view.

While I am in the class page, MembersOf reads every method declaration once per group, and it is called for both the summary pass and the detail pass. I would rather read each declaration a single time and sort it into all groups in one walk, then reuse that result for both passes. The output order within each group stays member order.

Tests should pin down a few things. Missing units, classes and leaves still give empty text, not a crash. Index pages produce identical hrefs and summaries. Class pages keep the same headings, field lines and member grouping. GetAncestors still returns the chain top-down, ending at TObject, at an undocumented ancestor, or on a cycle.